Our test helper that starts a child program has three gaps. If a test aborts or crashes, the program it started keeps running, for example a simulator still holding its port. Standard error can only be passed through, so the routersim tests keep their own hand-written fork/exec code just to send it to a file. And signalling a child that has already been reaped may hit an unrelated process that reused the number. I want one helper that can send standard error to a file, takes its children down with the test, and fails loudly when the program cannot start.

Today the `ChildProcess` constructor makes a close-on-exec pipe and has `posix_spawn` dup2 the write end onto standard output. Standard error is inherited as it is. The error code that `posix_spawn` returns becomes the exception. Nothing ties the child's life to the test. The destructor kills it with SIGKILL, but a test that aborts, crashes or is killed never runs destructors, so the child stays behind. `Signal` calls `kill` on `Id` without checking anything, even after `Wait` has reaped the child and the number is free for reuse.

The fix for the orphan problem is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. `posix_spawn` has no file action or attribute for that, so I move to a plain `fork` followed by `execv`. `execv` uses the current environment, so the `environ` declaration can go. The death signal fires when the thread that forked ends, not the whole process, so the header has to tell callers to start children from the test's main thread. There is also a race: the parent can die between `fork` and the `prctl` call. I record `getpid()` before forking, and the child exits with 127 if `getppid()` no longer matches.

Forking a process that may have threads means the child can only use async-signal-safe calls. So I build `argv` and open every file before the fork. The child does nothing but `prctl`, `getppid`, `dup2`, `execv`, `write` and `_exit`. I keep that code in its own `[[noreturn]]` function. Once `posix_spawn` is gone, I need another way to learn that the exec failed. I use a second close-on-exec pipe. On failure the child writes its errno into it and exits with 127. On success the exec closes the pipe. The parent closes its copy of the write end, then reads, retrying on EINTR. A full int means an error: the parent reaps the child with `waitpid` and throws using that errno. An empty read means the exec went through.

For standard error I add an optional `error_file` argument, empty by default so existing callers don't change. The parent opens it with O_CREAT|O_TRUNC|O_CLOEXEC, mode 0600, and throws if that fails. The child dup2s it onto standard error, and dup2 clears the close-on-exec flag on the copy. A small owning `Descriptor` type makes every pipe end and the error file close on each throw path. Only the output read end is released into `Output` at the end. The error messages now include `strerror` text, including the one for a failed pipe.

`Signal` becomes a no-op once `ExitCode` is set, because after reaping the number may belong to another process. I should look over `Wait` and the destructor to make sure they set and honour `ExitCode` the same way.

With this in place, the routersim tests can drop their own `Spawn`, `WaitExit`, `ReadOutput` and temp-file helpers. They can use `ChildProcess` with an error file, plus `TempDir`, `ReadFile` and `ProgramDir` from the support code, and I'll update their includes to match. Tests should check four things. A missing program makes the constructor throw with the exec error. Text a child writes to standard error ends up in `error_file`. Calling `Signal` after `Wait` returns has no effect. A child started from a thread that then exits is gone soon afterwards.